The depreciation schedule preview prints poorly and is awkward to reuse. When a schedule runs over several pages, only the first page carries the title and the particulars, so later pages are hard to read. The printout also leaves out the findings the user was asked to check. The preview window opens at its default size every time, whatever size the user last chose. Saving as PDF offers no sensible file name and does not ask before overwriting an existing file. I want every printed page to be readable on its own, with the notes and findings at the end. The window should remember its size, and the PDF name should come from the client and the year.

Today the preview formats each schedule row twice. Helpers local to the file (`yen`, `rateText`, `lifeText`, `cellsOf`, `totalsOf`) and the `kColumns` table feed both the on-screen `QTableWidget` and an HTML string. The HTML is built lazily into a `QTextDocument`, which `SaveAsPdf` and `printClicked` hand to `print()`. That document has one `<h3>` and one particulars grid at the top, then a single long table, then the rate note. Once the table breaks across pages, the heading and particulars do not repeat, and the column headings probably don't either. I also have little control over where rows break. The findings passed to `SetFindings` go only to `TFindingsView` and never reach the printout.

Rather than tune the HTML, I'll move the column definitions, cell formatting and page layout into a separate printer class, `TSchedulePrint`. It paints page by page, putting the heading and column headings on every page, and it takes the notes to put after the totals. The preview keeps the on-screen table but asks that class for `Headings()`, `Cells()`, `Totals()` and `NumberColumn()`. That way the screen and the paper cannot drift apart. The rate note becomes one constant, `kRateNote`, used both for the label and for the printed notes. `SetFindings` will remember the counts text. `printedNotes()` then returns the rate note and, when there are findings, a lead-in line followed by each non-empty line of the counts. The `QTextDocument` member and include go away.

`SaveAsPdf` has a quiet flaw today. It checks the file's existence and size while the `QPdfWriter` is still alive, and the writer probably only finishes the file when it is destroyed. I'll put the writer in its own scope, record whether painting succeeded, and check the file only after the scope closes. A failed paint then counts as a failure too, alongside a missing or empty file.

For the window size I'll read and write `WIDTH` and `HEIGHT` in a `PREVIEW` section of `windows.ini`, in a `soranis-rendo` folder under the user's config folder. `RestoreSize` does nothing if the file is missing. It resizes only when the stored size is at least `minimumSizeHint()` and no larger than the available geometry of the window's screen, falling back to the primary screen. A zero or stale value from another monitor therefore cannot produce a broken window. Any exception from reading the ini is swallowed, because a bad settings file should not block the preview. `StoreSize` creates the folder and writes both values inside one `update`, and it also stays silent on failure. The code that opens and closes the preview still needs a look, since it must call these two methods.

`ProposedPdfName` builds the name from the fixed title, then the trimmed client name with '/' replaced by '_', then the first four characters of `PeriodTo` plus 年分. The client part is left out when the name is empty. The year part is added only when exactly four characters come back, which covers an empty or short period. The save dialog gets this name along with `confirmReplace`, so an existing PDF is not overwritten silently.

Tests should pin down several things. The proposed name should be right with and without a client, with a '/' in the name, and with a short period. A stored size should be restored when it fits and ignored when it is too small or larger than the screen. `SaveAsPdf` should write a non-empty file. A schedule long enough for several pages should print the column headings on each page, and the printed notes should include the findings lines only when findings were set.